When the window is started from the command line with a record target, the target is currently ignored. The window opens and may start live view, but nothing gets recorded. A recording set on the command line should start together with live view, so that the first frame is captured. It should fail up front with a clear message and the right exit code if the target exists or cannot be written, so that no file is replaced by mistake.

Right now main parses the command line, handles the non-window modes, and then only passes m_openOptions and m_live to CTarvikDlg through theApp. commandLine.record is parsed but never reaches the dialog. The dialog is getting an optional Recorder::Options constructor argument, which it uses in OnInitDialog to begin recording before StartLive. So the app needs to carry a std::optional<Recorder::Options> m_record and pass it into the dialog in InitInstance.

I want the target checked in main, before ui::Application is built. That way a bad path fails fast on stderr, the same as the command-line recorder does, instead of surfacing later as a tooltip inside a window. Recorder::CheckTarget reports the kind of failure. BeginError::Exists means the user needs to pass overwrite, so it maps to kExitUsage. Any other failure maps to kExitNotWritten. I copy path, overwrite, bufferBytes and frameFileFormat into the options.

One edge case: if the camera fails to open, g_hCamera is 0 and no recording begins, but the checked target may already be created or touched. Tests should cover three things. An existing target without overwrite exits with kExitUsage. An unwritable directory exits with kExitNotWritten. A valid target reaches the dialog with every field carried over.